The ShellOpenerWatch test starts this same test binary again as a child program. That child inherits the parent's googletest output and sharding settings from the environment. Under a runner that writes XML reports or shards tests, the child can clobber the parent's report or skip its own test. The child should run cleanly no matter how the parent was launched.

The test builds the child's environment by copying QProcessEnvironment::systemEnvironment(), then adding BRIX_TEST_OPENER and BRIX_TEST_OPENER_PID. It starts QCoreApplication::applicationFilePath(), which is the test executable itself. Because the copy is taken whole, every googletest variable from the outer run goes along. GTEST_OUTPUT makes the child write its result file to the same path as the parent, so the parent's report can be overwritten. GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS make the child apply the parent's shard split to its own filter. If the one test it is asked to run lands in another shard, it is skipped, and the scenario silently never happens.

I keep the system environment and strip only those three keys. The child still needs PATH, the display and the rest. Removing a key that is not set does nothing, so a plain local run is unaffected. A short comment says these settings belong to this run, not the child's. Other places that relaunch the binary probably need the same treatment and should be checked. A useful check is to run the test under GTEST_OUTPUT and under sharding, and confirm that the parent's report stays intact and the child actually exercises the opener.